Pruning of automatic backups can delete files that the automatic backup listing does not count as its own, such as other files sharing the "Automatico-" prefix and a date. Pruning and listing should agree on which files are automatic backups, so pruning never deletes any other file. The file just written should also not take one of the `keep` places.

Today `AutomaticBackups` takes `tools::DatedBackups` for the "Automatico-" prefix and then drops what `IsAutomaticBackupName` rejects. `PruneAutomaticBackups`, however, calls `tools::PruneDatedBackups` with the prefix alone, so it judges by a looser rule: prefix, a date, anything, ".db3". A file that matches that rule but fails `IsAutomaticBackupName` is left out of the listing yet can still be pruned. Also, `justWritten` counts as one of the kept. So when its modification time is old, a newer backup gets removed in its place.

I'll give the tools layer a name predicate instead of a prefix: `BackupsNamed` and `PruneBackups`. Both wrappers then pass `IsAutomaticBackupName`, and listing and pruning share one definition. Names dated after today stay out, as before. `justWritten` becomes a plain file name with an empty default, so `RunOnce` passes `name`, not `folder / name`. It is never removed and no longer takes a `keep` place. Tests should pin three things. Other names survive. The just-written file stays while the newest `keep` are also kept, so the old-timed case now removes only the 12-09 file. Future-dated names are ignored.